The test sources no longer follow the project's formatting style. This pronunciation test is one example. Its includes are in no particular order. It binds the pointer and reference marker to the type rather than to the name. Function bodies open their brace on the signature line. Trailing comments sit two spaces from the code. Some wrapped lines would fit on one line under the project's column limit. Other test files, the fuzz helpers and the command-line tool drift in the same ways. I want these files brought in line with the formatter's output, so that later edits carry no formatting churn.

The pronunciation test does its work correctly. It reads the TSV lists and translates each item through `traduire`. It folds the distinctions the inventory does not make with `plier`, then compares and reports per family. None of that logic needs to change. The problem is purely presentation. The file was written in a different style from the rest of the project. Function braces are on the signature line, and pointers are written `const std::string& chemin` and `uint8_t* marque`. Comments after code have two spaces before `//`, and the namespace closers read `}  // namespace`. The include block is unordered, with `interface/lecture.h`, `donnees/table_langue.h` and `commun/tampons.h` trailing after the others.

The cause is probably that these files were never run through the project's formatter, or were run under an older configuration. The same drift shows in the preprocessing test, the fuzz header and the command-line tool. So I treat this as one formatting pass, not a one-off touch-up. The settings I infer from code already formatted elsewhere are these. Function braces go on their own line, but not class or namespace braces. The pointer or reference binds to the name. Includes are sorted alphabetically within each block. Trailing comments take a single space. The column limit is wide enough that `rapport`'s output statement and the `push_back` in `lireFamilles` join or re-wrap differently.

I could hand-edit only the obvious inconsistencies. That would leave subtle differences, such as line wrapping and the alignment inside the `paires` initializer, which the formatter would flag again on the next run. Running the formatter over the whole file is the reliable way. The result is exactly what the check expects, and the diff stays mechanical.

I have to be careful about edge cases. Sorting includes is only safe if no header depends on an earlier one being included first. Here every include is project-local and is presumably self-contained, but I should build to confirm. The `paires` array in `plier` holds UTF-8 strings, including the two different g characters. Re-wrapping it must not touch the literals, and the formatter only moves whitespace between elements. The `AVANT` and `APRES` constants and the `AVANT_API` strings keep their exact content, and so do the `SEUILS_FAMILLES` values. Column alignment of trailing comments in the initializer should come out as the formatter decides. One stray blank line before `struct Lecture` goes. The tool file also had `interface/moteur.h` included twice. Sorting exposes the duplicate and one copy can go.

Beyond this file, the same pass needs to cover the preprocessing test and the fuzz common header. That header has `ecrireEntree` and `borneParOctet` lines that now fit in the column limit. It also covers the tool's main, with its one-line `surInterruption` handler, the long error message and the `traduire` call. The `<chrono>`/`<cerrno>` order needs fixing there too. Any remaining test or tool sources should probably get a look, so the whole tree is consistent in one go.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged, with the same ratios reported. That covers `MotsAuDessusDuSeuil`, `PhrasesAuDessusDuSeuil`, the held-out lists and the family thresholds. A second formatter run over these files should produce no further changes, which is the real check that the pass is complete.